On long designs, from 10 m up, the location labels in the main window truncate their values. The current position, the start and end values, and the printed "Position List" of selected cross-sections cannot show a five-digit station such as "19999 mm" whole in the font the set-up installs, and the list cannot show seven five-digit stations. Users then misread or cannot read where they are. Every label of the location specifier should show its longest possible value in full. The arrows beside them and the "# Cross-Sections" count should stay clear of the text.

Right now `_CreateControls0` places labPosition at {124, 25, 60, 20} with its up/down arrows at x 192. It places labStartVal and labEndVal at 378 and 493, both 60 wide. In `_CreateControls1`, labPositionsSelected is 360 wide at x 685, and the slice count and its caption sit at 1180 and 1060. These widths only fit four-digit stations. On a design of 10000 mm or more the last station has five digits, and "19999 mm" in the installed font does not fit in 60 px.

The smallest fix is to widen the labels and leave everything else in place. labPosition can grow to 65 and still end at 189, short of udPosition at 192. For the start and end values I widen to 65 as well and check that they stay short of their arrows: udStart sits at 453 and labStartVal would end at 443. The end arrows need the same check. I could shrink the font or elide the text instead, but an ellipsis on a station number defeats its purpose. The position list already elides past seven entries, so I size it for seven five-digit stations, at 410 wide. That pushes its right edge to 1095, so labNumSlice and labNumSliceVal each move right by 50, to 1110 and 1230, and keep the same gap. They are anchored T | R, so they keep following the right edge on resize. labIntervalVal stays at 60 because the spacing reaches at most 1000 mm.

The geometry is duplicated in the layout test's control table, so those rows need the same numbers. The widening test asserts labPosition's rect, and that rect becomes 65 wide. I add a comment at each spot saying why the width is what it is, so nobody trims it back later.

For a test, I set Length to 10000, 19999 and 20000 and put the position at the last station, length − 1. I span once with a single station and once with seven stations 1000 apart, ending at the last station. For each label, labPosImperial and labIntervalVal included, the horizontalAdvance of its text must be no larger than its contentsRect width. I save and restore Length in SetUp and TearDown so that other tests are not disturbed.